The credit/debit note voucher type does not say which kinds of source rows it accepts. Other voucher types are gaining this, and credit/debit notes should list the same ledger-and-bill row shapes as plain transactions, so all types describe their expected rows consistently.

crDrNoteType is built by positional aggregate initialization of TypeTable<CS>. It stops after stageCrDrNote, so every later field keeps its default. The row-shape list is not the next field after the stage function. A callback slot comes first: transactionEffectiveDate, ordersParties and forexCurrencies go there, while tds and service tax pass nullptr. Then comes a slot that everyone fills with {}. Credit/debit notes have no callback, so I pass nullptr and {} and then all(ledgerAndBillRows). Using designated initializers would be clearer, but the other types use positional order, so I match them.

I pick ledgerAndBillRows rather than ledgerBillAndCostRows, which tds and service tax use. The transaction type uses ledgerAndBillRows, and credit/debit notes probably follow the same layout. I still need to check whether stageCrDrNote handles cost-centre rows at all. A test should pin down that the credit/debit type reports non-empty row shapes. It should also check that every cell's column name appears in crDrNoteColumns, so a shape can never name a column the source would reject.